The port-scan code should build without depending on the shared choice-lists header. It needs its own short list of words that rule a port out as a device: "Bluetooth", "Port" and "ポート". The encoding repair for port text should decide plainly whether text can be reread as raw bytes, without relying on how an encoder reports failure. Scanning should also be simpler. Each port name should appear once, in the order listed, and the decision for a name should use the first entry listed under it.

The scan in scanPorts collects every listed name into result.ports, then calls removeDuplicates. For each remaining name it goes back through the full list with infoOf to find the first matching SerialPortInfo, and falls back to a bare SerialPortInfo{name} if none is found. That fallback can never fire, because every name came from the list. The second pass is also a nested search. I'll do it in one pass. A name already in result.ports is skipped; otherwise its info goes into a small list that decide then walks. The first-listed order and the first entry per name stay as before, so infoOf can go.

fixEncoding uses a stateless Latin-1 QStringEncoder and trusts hasError to say whether the text can be reread byte for byte. I would rather not depend on how that encoder flags unmappable characters; I'm not sure it does so the same way in every Qt version. Checking that every QChar is at most 0xff states the rule directly. If one is above, the text is returned unchanged; otherwise toLatin1 gives exactly the bytes. The System-codec decode and its hasError fallback stay the same, and QStringEncoder is no longer needed.

The forbidden-word list comes from the choice-lists header. I'll give the file a local deviceForbidden list with the three words and drop that include. The rest of the file probably still uses the old name from that header, so that still needs a look. The word list and how it is compared must stay as they are, or isMakerBoard and the related checks will start deciding differently.

Tests should cover several cases. A backend listing the same name twice with different details should give one entry in result.ports and one decide call, using the first entry's details. The order of ports should be kept. For fixEncoding: empty input gives an empty string, text with a character above 0xff comes back unchanged, and pure Latin-1 text is redecoded through the system codec.